A run's full environment is worked out only inside the run call, so callers can't see what a program will actually get. They also can't read the working directory they set. Both should be readable without running anything, for diagnostics and for tests.

Right now Sandbox::run builds the environment itself. It walks environ into a std::map, drops some variables, layers the sandbox's own settings on top, and flattens the map into "NAME=value" strings just before making the envp array. The variables dropped are ZEFRA and XDG_CONFIG_HOME. None of this is reachable from outside a run, and neither is cwd_, which only has a setter.

I'll move the map-building and flattening into a const environment() method that returns the string vector. run will call it and keep only the char* conversion, which needs storage that lives as long as the exec, so that part stays local. I'll also add a cwd() getter and declare both in the header. The ordering stays sorted by name because of the map.

A test should check that environment() drops ZEFRA and XDG_CONFIG_HOME, that a value set on the sandbox overrides the inherited one, and that an unset name is absent. It should also check that cwd() returns what set_cwd stored.